The coordinate captions around the board (rows 1–8, columns A–H) still use the old design-font helpers. They also carry a leftover "Label1" object name, and the About window uses that same name for its title label. The captions should use the same font and scaled-text drawing as the rest of the window, and drop the stray name, without any visible change.

Right now CoordinateLabels sets its font with designFont(kCaptionPoints) and paints each caption with drawDesignText, both from the DesignFont header. It also calls setObjectName("Label1"), though SquareWidget no longer calls setObjectName("obrPolicko"). The About window labels its title "Label1" too, so a lookup by that name could be ambiguous. The main window and About window already build fonts with windowFont, so the captions are the last place tied to the old helper.

I switch the include to WindowFont, use windowFont(kCaptionPoints) for the widget font and drawScaledText in paintEvent. The arguments stay the same: the translated rect, the alignment and kCaptionPoints. I drop the object name instead of renaming it, since nothing here needs one. I still need to check that nothing looks the widget up by "Label1" and that no other file includes DesignFont. A test should check that the captions keep the same geometry and point size, stay transparent for mouse events and keep their accessible name.